The include-floors test only checks #include lines written between quotes. When a file of the program includes another file of the program between angle brackets, for example `#include <reports/r.h>`, a climb off the folder floors or a circle goes unnoticed. The check should also count bracketed includes that name a file of the source tree. Bracketed includes of the standard library and Qt should stay out of it. Otherwise anyone can get past the rule just by switching delimiters.

Right now a file-local helper, IncludeLines, returns each #include line's delimiter character and name, with comments stripped. The public QuotedIncludes filters that list down to the quoted names, and the floor test's IncludesOf builds its map from QuotedIncludes alone. So every bracketed include disappears before the floor and circle checks see anything. IncludedFiles already uses IncludeLines directly and resolves both kinds: a quoted name beside the including file first, then any name from the root. The parsing is correct. The problem is that the public interface only exposes quoted names.

I'm replacing QuotedIncludes with a public Includes that returns every include line as a small struct holding the name, as written, and a `quoted` flag. The struct gets a defaulted equality so tests can compare results. IncludeLines moves into that function, and IncludedFiles switches to it, using the flag where it used to compare the delimiter to '"'. That behaves the same as before. A bool is easier to read than a raw delimiter character, and with a single public function the test and the resolver can't drift apart. I could have added a BracketedIncludes function next to QuotedIncludes instead, but that would parse every file twice and lose the order of the lines. In IncludesOf, I keep every quoted name and add a bracketed name only when `tree.count(name)` finds it. That check is deliberately from the root only, because brackets never resolve beside the including file. It keeps `<vector>` and Qt headers out. Quoted names like "QWidget" stay in the map as before. Other callers of QuotedIncludes, if there are any, still need checking.

The made-up test tree should get a reports/r.h file and an `#include <reports/r.h>` line in app/c.cpp. The expected climbs should then include "app/c.cpp -> reports/r.h" and still leave out `<vector>`. The commented-out copy of reports/r.h still has to count as no include.